The MBROLA bad-input test checks that the 20 s note is on pitch by taking one median pitch over nearly the whole note. A single median can hide drift or a wrong stretch partway through. The test should confirm the note stays on pitch at its start, middle and end.

Right now the test does two things with the 20 s note. It walks through it in 0.1 s steps and asserts that the RMS level stays above -40 dB, so the note sounds the whole way. Then it takes a single MedianPitch from kLeadIn + 1 to kLeadIn + 19 and requires it to be within 10 cents of NoteHz(60). A median over 18 seconds only shows that most of the note is near middle C. If a stretched or looped part drifted off pitch for a few seconds, or the tail went sharp, the median would probably still pass. That is exactly the failure a held long note is likely to have.

I'll sample short windows instead: 0.5 s at 1 s, 10 s and 18 s after kLeadIn, each held to the same 10-cent tolerance. That covers the beginning, middle and end. Each window stays inside the span the loudness loop already checks, so a pitch can be read in each. Checking every 0.1 s for pitch would be slow and noisy. Three points catch drift without making the test fragile. I'll tag each failure with its time so a miss points to the region that went wrong.